When an agent cannot even go straight from its start to its end, construction fails with only "cannot go from its start to its end under its rules". Users cannot tell which rule blocks it. The message should name the node and the rule that breaks.

Construction finds the broken agents through `LoadEmpty` and reports the first one with a generic reason. I am making it check the two-node path start→end with `FirstViolation` and turn the result into text. A refused type or another agent's endpoint names the node. A closed window gives its close time and the arrival. An over-limit direct way gives its cost and the limit. Anything else falls back to "its start or end is not a node of the instance".

Tests for each message need `RouteRules` built exactly as the solver builds them: bound to the graph, or to the cost model when there is no graph. `MakeRouteRules` is private in `Solver`, so the class that re-exports `Solver` members through using-declarations, probably a test peer, cannot reach it. I am moving the declaration and its comment into the protected section next to `instance_name`, and adding `using Solver::MakeRouteRules` to that class. A friend declaration or copying the binding logic into tests would work too. The first widens access more than needed, and the second could drift from the solver. Tests should pin each reason text, including the fallback for an endpoint that is not a node.